The item list menu does two things the rest of the game does not. Each time it draws, it writes a second guide line of key help from system message 289 under the page indicator. Each time a craft succeeds, it raises an alert naming the item that was made. The dungeon list and the dialog screens are also dropping that extra key line. The item list should match them: it should set only the page line, and a successful craft should just pay, play its voice, refresh and rebuild, with no notice.

Right now `MenuMainItemList::Draw` calls `controlGuide.SetPageChange(page, lastPage)`. It then calls `controlGuide.SetLine(1, ...)` with system message `kTextKeysGuide` (289), so line 1 of the guide always carries key help while the list is open. `Craft` deducts funds through `Saturate`, plays voice 2, and then calls `selecterAlert.AddText` with `FormatText` of message `kMade` (495) and the row's label, using `kNoticeSound`. Only after that does it refresh and rebuild. The stated aim of that alert was to say what was made, because the list alone doesn't show it. We've decided that's noise. The rebuilt list already locks the crafted row, so the alert goes.

The fix is to remove both calls and their constants, `kTextKeysGuide` and `kMade`, so nothing unused is left in this file. The dungeon list and `SceneDialogBase::Draw` drop the same `SetLine(1, ...)`, so this screen should not be the one place left setting it. I considered clearing line 1 explicitly instead of just not setting it. I'd rather not do that here: whatever owns the control guide probably resets its lines per frame. Writing an empty string from this menu would only encode a rule that belongs elsewhere. I still need to check that nothing stale can linger on line 1 from a previous screen. Order in `Craft` stays the same apart from the alert: funds first, then the voice, then `player.Refresh()` and `Build(listId, false)`.

Tests should pin down both behaviours. The crafting test should also check that `selecterAlert.pages` is empty after a successful craft. A new test should make message 289 valid with non-empty text, build the craft list, draw it, and assert that `controlGuide.GetLine(1)` is empty. That proves the list no longer writes the line even when the text exists. The dungeon list should get the matching test.